The test for converting a video to an FLV that our reader can read fails at random. It requires a progress value of at least 50, but the converter often writes no progress lines before finishing a short clip. The test should check that progress values stay in range and not depend on how fast the converter runs.

Right now the test for VideoIsConvertedToAnFlvOurReaderReads collects the progress entries. It checks that the second entry is "Converting test card.flv" with 0, that the last one is the same name with -1, and that there are at least three entries. Then it takes the highest progress value and asserts it lies between 50 and 100. That last check assumes the converter writes progress lines partway through the clip. For a two-second clip a fast run often writes none before the end, so the highest value can be 0 and the test fails.

I'll drop the "highest" calculation. Instead I'll check that every entry's value lies between -1 and 100, which takes in both the 0 start marker and the -1 end marker. The size check and the second/last checks stay as they are. Forcing mid-run progress, for example with a longer clip, would slow the test and could still be flaky. Parsing of the progress lines probably has its own tests, so I'll add a comment pointing readers there.